In the SwfControl test where a stream sound's clock paces the timeline, two spots do not match the project's formatter. The SetSoundPlayerFactory call runs past the column limit, and the rows table is not laid out the way the formatter would lay it out. The file should be brought into line with the formatter so that later formatting checks and diffs stay clean. The test's behaviour must not change.

The AStreamSoundsClockPacesTheTimeline test registers a ClockOnly player through platform::swf::SetSoundPlayerFactory in a single long line with the lambda inline. It then builds a rows table of heard/frame pairs: {10, 10}, {5, 10}, {10, 10}, {11, 11}, {nullopt, 12}, {150, 12 + 64} and {150, 12 + 128}, each on its own line with trailing comments that explain catching up, waiting, the missing clock, and the cap on frames per tick. I am not changing any values or comments. I am only applying the formatter. It breaks the factory call after the opening parenthesis and moves the lambda to the next line. It also realigns the table, and it packs the {10, 10}, {11, 11} and {std::nullopt, 12} entries onto one line with adjusted comment spacing.

Packing the rows is a little less readable, and one way to keep one row per line would be to fence the table off from the formatter. I accept the formatter's output so that this file matches the rest of the project. No other code needs changing, and no new test is needed because the existing assertions still cover the same rows.